When a form's window cannot be created under SDL, the window factory quietly returns nothing. Nobody learns why the form never appears. The SDL reason for the failure should be reported in one line, as other platform failures now are, so users and maintainers can diagnose broken setups.

Today MakeWindow builds the caption, calls SDL_CreateWindow with a hidden, resizable window, and returns nullptr if that fails. SDL knows why it failed: no display, a driver problem, and so on. That reason is dropped, so the caller only sees a missing window. The same gap is being closed across the SDL layer, in video initialisation, renderer and texture creation, and fullscreen switching. Each of those reports through ReportSdlFailure, which probably attaches SDL_GetError to the name of the call. I'll reuse that helper rather than writing my own stderr line, so the wording and destination match everywhere. That means including platform/sdl/Failure.h here.

The call to report on is SDL_CreateWindow, named the way the other sites name their calls. The nullptr return stays, so callers behave as before. Window creation is a one-off per form and is not retried in a loop. So, unlike the renderer retry in Presenter, it needs no once-only guard. A test should make SDL_CreateWindow fail, for example by running without video, and check that exactly one failure line naming SDL_CreateWindow appears and that nullptr still comes back.